The built-in pre-tokenizers (byte-level, punctuation, digits, whitespace, Bert) all split text by running fixed patterns through the general regular-expression engine. That engine works under limits and budgets meant for untrusted, user-supplied patterns. A pattern like the byte-level one, with its whitespace look-ahead, can hit those limits or pay their cost on long inputs, for example a very long run of blanks. Built-in splitting should never fail or slow down because of safeguards meant for arbitrary patterns. It must still give exactly the same pieces as before for every input.

Today each built-in pre-tokenizer owns a pattern string and compiles it once through compileBuiltIn, which calls RegularExpression::compile and throws a logic_error if a built-in fails to compile. ByteLevelPreTokenizer exposes pattern() and compiledPattern(). The byte-level split is the GPT-2 style alternation of contractions, optional-space letter, number and other runs, then "\s+(?!\S)|\s+". Punctuation, Bert, digits and whitespace go through RegexPiecesPreTokenizer, which holds a shared_ptr to a compiled RegularExpression and calls matchRanges. All of these run on the same engine and under the same budgets as a pattern from a user's Split config.

That sharing is the problem. These patterns are fixed and well understood, yet they pay for generality and run under safeguards meant for hostile patterns. The whitespace look-ahead in the byte-level pattern is the worst case. Before the negative look-ahead the engine keeps per-blank state it may give back, so a very long run of spaces is expensive. Raising limits globally would also loosen them for untrusted patterns. A special case inside the engine for these sources would be fragile.

So I'm giving the built-ins their own matcher, a BuiltInPattern with one Kind per shape: byteLevel, punctuation, digitRuns, singleDigits, nonSpaceRuns and bertWords. It scans code points directly and produces the same Range list the engine would. RegexPiecesPreTokenizer then holds a BuiltInPattern by value instead of a shared_ptr, and gains a pattern() accessor. Each subclass constructor just picks a Kind. Digits still reads individualDigits from the config, with the same default of false, to choose between single digits and runs. The byte-level path keeps its thread_local range buffer and uses a function-local static BuiltInPattern. The useRegex=false path still encodes the whole text unchanged. The pattern strings, punctuationClass and compileBuiltIn all leave this file. Their static pattern() accessors go from the header too. Anything else that referred to them needs a look.

Equivalence is the real risk. The scanner must classify every code point exactly as the engine's \p{L}, \p{N}, \p{P} and \s do. That includes the ASCII punctuation ranges listed next to \p{P} in the old class, combining marks, no-break and ideographic spaces, line separators and CR LF. Invalid UTF-8 must read as replacement characters, as the engine does. Two byte-level cases need care. The first is the blank-run rule: a run of blanks followed by a non-blank gives up its last blank to the next piece, while a trailing run stays whole. The second is contractions, which match only where they start.

For the test, I'd keep the regex source text available from the matcher, here source(), so it can be compiled with RegularExpression::compileTrusted for comparison. The test then asserts that scanner and engine produce identical ranges for every Kind. The input walks every assigned code point, samples the mostly unassigned planes, and puts each code point beside neighbours of other classes: spaces, letters, digits, commas, "'s", superscripts, double spaces, a combining acute, CR LF and "x'". That way any misclassification moves a match boundary. It also covers some bad bytes and short samples with contractions, mixed scripts, emoji with ZWJ, and leading or trailing blanks.

I also want an engine-side test showing that its limits scale with the text. A million spaces then "x" under "\s+(?!\S)|\s+" should give exactly two ranges, with the first ending one before the last blank, so the trusted comparison path stays usable on large inputs.